PNG sprites are decoded through SDL2_image. The loader's worker threads can run decodes in parallel, but SDL gives every surface of one pixel layout a single shared format object. That object is guarded by a lock inside SDL that our thread checker cannot see, so parallel decodes get flagged or are at least unclear. A damaged PNG is also refused with no reason at all, because the error text comes back empty. PNG is the format the game ships. It should decode side by side on the workers, keep its channel count, and report why a broken file was refused.

Today every signature-based format except DDS goes through the SdlFormat table. PNG, JPEG and BMP each have a size probe and an SDL loader. For PNG the probe is PngSize, which reads the IHDR width and height with BigEndian32 so that CheckSize can refuse an oversized image before SDL2_image allocates anything. The bytes are then handed to IMG_LoadPNG_RW, and FromSurface copies the surface into a DecodedImage. DecodeWithSdl initialises IMG for PNG and JPEG once, through call_once. The trouble is that every surface of a layout shares one SDL format object, so two workers decoding PNGs touch the same object through a lock we cannot model. The test for the broken Huffman table also expects an empty reason, which shows that SDL's error text is lost on this path.

I see two ways out. One is to serialise all SDL decodes behind a mutex. That would also serialise PNG, and PNG is the format the game actually ships, so every sprite load would be single-file. The other is to read PNG through libpng's simplified API (png_image), which keeps no state between calls. I'll do both, each where it fits. PNG moves to its own DecodePng, checked by signature ahead of the SDL table in ImageDecoder::Decode. JPEG and BMP, which the game does not ship, stay on SDL behind a new sdlDecodeMutex taken at the top of DecodeWithSdl. IMG_Init then only needs IMG_INIT_JPG.

In DecodePng, png_image_begin_read_from_memory parses the header. Its failure message, like finish_read's, goes into the error as "PNG: " plus png.message, which gives the broken stream a real reason, probably zlib's "invalid code lengths set". I take the colour and alpha flags from png.format and ask for GRAY, GA, RGB or RGBA, so the channel count is 1 to 4 and matches the file. A palette or a tRNS colour comes out as RGB or RGBA, and 16-bit channels are reduced to 8-bit by the simplified API. CheckSize still runs on png.width and png.height before Allocate, so the header check that PngSize did survives. PngSize and BigEndian32 can go. BigEndian16 stays because the JPEG probe may still use it. The comment about header-first checking moves above JpegSize and now names SDL's decoders.

There are edge cases to handle. If CheckSize or Allocate fails after the begin call, png_image_free must still run. If finish_read fails, it frees by itself, but calling free again is harmless and keeps the path uniform. I pass a row stride of 0 so libpng works out the packed stride for the format I chose, which should match what Allocate lays out for that channel count. That is worth confirming against DecodedImage's row layout. The header in the other file needs its description updated to say PNG goes through libpng, and that PNG, DDS and TGA decode side by side while JPEG and BMP go one at a time. The build also has to link libpng. That still needs a look.

For tests, the PNG fixture needs to produce arbitrary dimensions. It becomes a general Png(width, height, stream) builder with a be32 helper, and PngWithBrokenHuffmanTable uses it. The oversize case Png(20000, 1, "") must still be refused with "20000 x 1 pixels, over the limit". This matters because begin_read only parses the header, so the empty IDAT is never reached before CheckSize runs. The Huffman case should now expect "invalid code lengths set" rather than an empty string.

Beyond those cases, it would help to pin down that grey, grey-and-alpha and palette files come back with 1, 2 and 3 channels respectively. A concurrency test that decodes many PNGs from several threads under the thread checker would also be worth having, and it should run clean.